Large files from distant servers download far too slowly. Each file comes over a single HTTP connection, and one connection can carry only about a window of data per round trip, so on a high-latency link a big file crawls even when plenty of bandwidth is free. When several transfers are allowed, a large file from a server that is slow to answer should be fetched faster by spreading it across multiple connections. Near servers should keep working as they do now. Resume, retries, progress reporting, verification and error messages must behave as they do for ordinary downloads.

Today ProcessFile runs Open and then Transfer for each file. Transfer pulls the body through the one CHttpClient, writes it to disk, and then updates counters, the pipelined hasher, writeback and progress posting inline. A single stream caps throughput at about a window per round trip. With m_nJobs above one, parallelism comes only from running several files at once. A lone large file from a far server gets no help from that.

My plan is to measure the server's latency at the request I already make. Open will time OpenUrl with m_system.Now() and keep the result in file.answerMs. This includes the retry after a 416. A new UsesRanges check then decides from that time, from the bytes still to fetch, and from thresholds set through SetRangeThresholds (defaults 64 MiB and 10 ms). It also requires m_nJobs > 1 and no m_pPool. When the check passes, I drop the open answer and the local file, and TransferRanges fetches the file with a CRangeFetcher. That uses min(m_nJobs, 16) connections and 2 MiB ranges, and returns ranges in order so they can be appended straight to disk. Measuring at Open costs no extra probe request. The alternative, forcing ranges on every large file, would slow near servers, where one connection is already faster.

The bookkeeping in Transfer has to be shared, so I move it into CountWritten. The posted and lastPost state moves from locals onto FileTask, so both paths post about once a second. If a progress record cannot be made, both paths still end with IDS_NO_MEMORY_MESSAGE.

Edge cases need care.
- **Refused ranges before any data:** if the server refuses ranges before anything was written, TransferRanges returns nullopt. It also undoes the m_nTotalDone it added, and ProcessFile calls Open again so the plain path runs. The `transferred` flag keeps Transfer from running twice.
- **Refused ranges after data:** if ranges were answered earlier and then refused, the file already holds bytes. That becomes an unstable-network stop, leaving the file to resume.
- **Failed fetch:** I set run.plainIndex to the file's index so later attempts at that file use one connection. A server that cuts answers short would otherwise cut every range. I then go through RetryLater with CUT_SHORT or the transient reason. When no retry is left, I end with the same messages Transfer uses: server unreachable, cut short, or network unstable.
- **Opening the local file:** this waits until the first range arrives, through run.folder.OpenBeneath with O_APPEND on resume and O_TRUNC otherwise. Then AdoptLocalFile takes it and the hasher starts at file.done.
- **Disk full:** write errors map to IDS_INSUFFICIENT_SPACE exactly as in Transfer.

At the end I stop the fetcher, mark the file complete only if every byte arrived and a file is open, start the final writeback, and close the file. Verify then runs as usual. If the user stopped mid-fetch, run.stopped is set and the file is left incomplete.

Elsewhere, the header needs the RangeThresholds struct, the setter, the three new members' declarations, and m_rangeThresholds. CRangeFetcher and CHttpClient::AdoptLocalFile must exist with the semantics assumed here. I still need to check whether callers want to tune the thresholds.

Tests should pin down several things:
- a fast-answering server, or a file under the size threshold, stays on one connection
- with one job nothing changes
- a refusal before data falls back cleanly without double-counting m_nTotalDone
- a refusal after data stops with the resume left intact
- a short-cut failure retries over one connection via plainIndex
- resume offsets give a correct appended file whose hash verifies
- progress records stay at about one a second plus the 100% record